The command-line tool has no way to ask for help or its version. Any unrecognised argument, `--help` included, prints the usage to standard error and exits with status 2. It also cannot move a study to or from CSV, and it cannot write the full analysis in a form other programs can read. I want `morvane --help` to print the complete usage on standard output and exit 0, and `morvane --version` to print the version. I also want `export` and `import` commands for CSV, and an `anova` command that writes the analysis as UTF-8 text, markdown, CSV or JSON. Finally, `report` should tell the user when its output is not exact.

Today `Run` matches the argument vector against a fixed set of forms: `copy`, `report`, `listing` and `print`. Whatever does not match probably ends in `Usage`, which writes `kUsage` to stderr and returns 2. That suits a mistake, but someone who asks for help is also told they made one. The usage text lives in a single string, so new commands would each have to be added to that string by hand.

The CSV exchange commands have their own parser, which takes a `--long`/`--wide` shape and further options. I keep their usage lines beside that parser and print them after `kUsage`, then print a closing help line. That means printing three pieces in sequence, so I put them in a `PutUsage(stream)` helper that reports whether every `fputs` succeeded. `Usage` ignores the result because it is exiting with 2 anyway. `--help` uses the result together with `fflush(stdout)`, so a closed or full stdout gives exit 1 instead of a false 0. `--version` prints `morvane` followed by `kVersion` from the shared config header, the same source the windowed program uses for its own `--version`. Both flags count only when they are the sole argument. `morvane --help report` stays a usage error.

`export` and `import` return their own status, either 0 or 2 after printing their own usage message, so `Run` just forwards it. Their core errors are thrown, and I expect the caller of `Run` already catches the other commands' errors the same way; that still needs a look. I dispatch on the first word alone and let each command check its own argument count, because their options vary. `anova` receives the arguments after its name and returns a bool. When it returns false, control falls through to the final usage path rather than exiting with a separate status. I should confirm that `Anova` has not already written anything to stdout before it rejects its arguments.

`report` writes code page 932, and a name that cannot be converted exactly now has a distinct path in the conversion layer. After a report, `NoticeInexactReport(settings)` tells the user if anything was replaced. I still need to check exactly what that notice reports and that it writes to stderr, so the results stream stays clean when the report goes to standard output. The long `Listing` call and `FileArgument` only get reflowed.

Tests should check that `--help` exits 0 with the exchange and help lines present on stdout, and that bare `morvane` still exits 2 with the same text on stderr. They should check that `--version` prints `morvane ` followed by the version, and that `--help` with extra arguments is a usage error. For `anova`, a bad `--format` should exit 2, and `-` or no output file should write to stdout. For the exchange commands, a wrong argument count should pass their 2 through.